When the program asks for a file name, the prompt does not say which kind of file it is for: data, blanks, controls or results. The host dialog cannot tell these apart, so it cannot treat them differently. The "Analyze Again" results prompt should identify itself as the results-file request, the same way the other prompts will.

Right now AnalyzeAgain_Click asks through AskFileName(p, filter, title, save, last). It passes the "Spillover Corrected File (*.scf)" filter, the "Save Results File" title, true for a save dialog, and the current results path as the default. Nothing in that call says the file is the results file. The only signs are the filter text, the title and the save flag, and the dialog layer should not have to parse those to know what is being asked. The load paths and OpenDataset_Click are getting an explicit role at the same time. The header they include is also moving from app/main_window.h to app/main_form_ops.h. So this file has to follow both changes, or it will stop compiling.

I pass the results role as a separate argument rather than working it out from the filter. The fixed and synch loaders share the same .scf filter but ask for blanks with different extensions, so matching on strings would be fragile. Everything else here should stay as it is: the Busy guard, the empty answer that stops, the reopen only when the answer differs from the last path, and the hand-off to RunAnalysis_Click. A test should check that the Analyze Again prompt carries the results role with the same filter, title, save flag and default path it had before.